Every call to the exchange sort builds its working buffers from nothing. A caller that sorts many vectors in a row, for example one per replicate, pays for allocation on every call. I want a way to keep that working space across calls, and a reused space must give exactly the same order and sorted values as a fresh call does.

Today exchange_sort(values, order) takes only the values and the output order, so any scratch it needs is local to each call and gets allocated every time. My plan is a SortRoom struct holding the by_value, taken, run and sorted vectors, plus an overload that takes one. The existing two-argument form probably just makes a local room and forwards to the new overload, so the two paths share one body. I prefer a caller-owned struct to a static or thread_local buffer because that keeps the sort reentrant and makes the lifetime plain to the caller. The risk is stale contents. A room used for a long sort and then a shorter one must not leak old entries into the next result, so each buffer has to be resized or cleared to the current n before use, and not only grown.

The test should reuse one room across lengths that go up and down: 40, 7, 40, 1 and 25. The values should hold many ties, drawn as floor(UNIFORM_LCG * 5), because ties are where leftover state would most likely change the order. For each length it compares both the order and the sorted values with a fresh call. The length-1 case covers the smallest size in that sequence.